Refreshing the library costs more than it should. When a watched file is touched or rewritten with the same bytes, the cache parses it again, swaps in a new meeting and reports the library as changed. A burst of more than a handful of edits throws the whole library away and sorts it anew, and so does compacting the term index. After a large refresh, the memory that the readers used stays with the allocator. I want a reread of unchanged content to change nothing, a batch of changes to cost about one pass over the library, and a big refresh to give its memory back.

Today `take_read` always treats a read as new content. It drops the entry's old meeting from `terms_`, notes it as left and installs the freshly parsed one as arrived. `update` then sets `changed` whenever `reads` is non-empty. A file whose watch fired, but whose bytes are what they were, therefore churns the index and the library. `update_library` has two modes. While the combined count of left and arrived meetings stays at or below `kMostChangesInPlace` (64), it does one `place_of_slot` and `erase` per leaver and one `place_for` and `insert` per arrival. Each of those shifts the arrays' tails and renumbers every later place, so it costs a pass per meeting. Above 64, or after a walk, it collects every entry and sorts from scratch. A compaction, checked first, also forces the full rebuild because it renumbers every slot.

For unchanged content, I plan to keep a 128-bit digest of the bytes and the file's mtime on each `Entry`. The read side is to fill the same fields on `FileRead` and set `unchanged` when the bytes match what is kept. `take_read` still has to do the bookkeeping that is independent of content: naming the file, taking the watch, recomputing `settled` and storing the new digest and mtime. After that, an unchanged read returns early and leaves the meeting and its slot alone. I split the tail, the changed-while-read check, into `mark_checked` so both paths run it. `take_read` returns whether it changed anything, and `update` only sets `changed` from that. One thing I still have to check is whether `read_files` leaves the discarded meeting's terms in `terms_` for an unchanged read, and if so, whether that slot is cleaned up.

The mtime matters because a meeting whose file names no start takes the modification time as its start. Identical bytes with a new mtime are then a real change. New files never count as unchanged. An entry with no meeting and the same digest can stay as it is.

For the library itself, I replace the per-item insert and erase with one `Library::change`. It marks the leaving places, sorts the arrivals, merges them in and recounts from the first place touched. That makes the threshold and `too_many_changes_` unnecessary: the merge is one pass no matter how many change, and it is never worse than a resort. The full sort stays only for a walk or for a library built on a different `terms_`. Compaction moves after the library is up to date, into `compact()`. It renumbers the entries' slots and calls `library_.renumber` instead of rebuilding, so `renumber` must rewrite each item's slot and rebuild `place_of_slot_` against the new index.

On memory: once compaction drops the old index, unless a snapshot still holds it, `malloc_trim(0)` hands the freed pages back. When no compaction happens but `files_read_` reaches 64, I trim as well, since the readers' buffers are what is left lying in the free lists. This ties the cache to glibc's `malloc.h`, which I accept for now.

Tests should pin these down. Touching a file without changing its bytes makes `update` report no change and keeps the meeting's identity and slot. Changing only the mtime of a file whose start comes from it does register as a change. A burst of well over 64 edits, removals and additions yields the same order, place numbers, passage offsets and token count as a fresh sort. After a compaction, every slot, and lookups by slot, agree with the new index.